An active owner-draw menu restyles only menus today. The form's other controls, such as edits, combos, check boxes, radio buttons, buttons, panels and group boxes, keep their stock look, so the form is inconsistent. When the menu is active, the qualifying controls should be drawn flat in the menu's colours. They should go back to normal when it turns inactive.

HookComponent currently handles only TMenu components and returns for anything else, so controls passed in by HookComponents are ignored. Now there is a per-control subclass object that takes over a control's WindowProc, and messages are routed through CallWindowProc. My plan is to handle TControl in HookComponent first. I skip the control while the menu is being designed or destroyed. When enabling, I create a TControlSubClass if the control has none and Qualifies is true. Then I invalidate any subclassed control. I don't tear the subclass down directly on disable, because the subclass releases itself at the first message after the menu goes inactive. The invalidate is what sends that message, and the same repaint also brings the flat look on enable. This way a subclass is only removed by its own procedure, which CallWindowProc runs from a copy.

Edge cases: enabling twice must not stack two subclasses, which the SubClassOf check prevents. A control that doesn't qualify just gets nothing. Tests should check that activating creates exactly one subclass per qualifying control. They should also check that a control with Tag 999 is skipped, and that deactivating followed by a message restores the previous WindowProc.